Only one test runs the repository's OOXML validator over written packages. The engine-level test that runs the builder sequence end to end and writes a real template never checks that output against the schemas. Nothing checks that every part in the package has a content type in [Content_Types].xml, either through a Default for its extension or an Override for its name. A part without one makes an invalid package. I want the content-type coverage checked, and I want the validator run on the engine's real output as well. When xmllint is missing, those checks should skip with a clear message, the same as today.

Right now writtenFilesPassTheValidator handles everything inline. It looks up xmllint and python3 with QStandardPaths and skips if either is missing. It then starts python3 on the OOXML_CHECK_SCRIPT path, which a local validatorPath() helper supplies, through a QProcess with merged channels. It waits up to 120000 ms and fails with the merged output unless the exit is normal with code 0. The engine test wants the same check on the template it writes. Copying about a dozen lines of process handling into a second test file would invite drift. So I'm moving it into the shared test header as validatorProblems(file, skipped). It returns an empty string on a pass and the validator's text otherwise. Here the local helper and the QProcess and QStandardPaths includes go away.

The skip semantics need care. QSKIP has to run in the test function, so the helper can't call it. It sets a bool out-parameter instead. Only a missing xmllint counts as a skip, since that is the documented optional dependency. A missing python3 now becomes a reported problem rather than a skip. That is a deliberate tightening, and the message says why. On a timeout the old code simply failed and left the process to be cleaned up by the QProcess destructor. The helper kills it and waits before it returns the two-minute message. Output is decoded with fromLocal8Bit, and callers pass it to QVERIFY2 through qPrintable.

The content-type check goes into packageHoldsThePartsInOrder, which already has the entries in order. The first entry is [Content_Types].xml, so I'll read it with QXmlStreamReader. I collect Extension attributes from Default elements and PartName attributes from Override elements. Then every other entry must match an override of '/' plus its name, or a default equal to the text after its last dot. [Content_Types].xml itself is excluded, because it isn't a part with a content type. The failure message names the offending entry. This catches, for example, a new media or XML part added without registering its type. The schema validator may not flag that, since the types file on its own stays valid.

Other changes follow from this. In the engine test, builderSequenceWritesTheTemplate calls validatorProblems on its target after the image check. That test file is being renamed, so its moc include becomes tst_engine.moc. I'm also adding a test that writes twice and compares the two packages. It expects 21 entries in each, identical data everywhere except docProps/core.xml, and identical core.xml once the dcterms created and modified values are blanked. That pins down that the output is deterministic apart from the document's own times.